The body benchmark measures Enter and Backspace only on the full 100,000-paragraph body. A single figure cannot show whether splitting and merging paragraphs slows down as the body grows, and that scaling is the property we care about. Nothing measures plain navigation either: walking every run in reading order, into and out of nested tables. The benchmark should also run Enter and Backspace on a smaller body so the two rates can be compared, and it should time a full reading-order walk. Reading figures must not be skewed by the edits the other benchmarks make first.

Today TBigDoc builds one document. Doc() hands out a single static instance, and its constructor always appends cParas paragraphs. After every cParas / cChains paragraphs, except after the last, it inserts a chain of cDepth nested tables, so 249 chains give 996 tables. Every benchmark shares that one body. BM_EnterAndBackspace picks random paragraphs, splits them and merges them back on that body, and reports two items per iteration.

To see whether Enter and Backspace scale, I need the same workload on a body of a different size. The simplest comparison is a body a tenth the size, with the same density of tables. If the chain spacing were derived from a fixed chain count, a smaller body would get tables packed ten times closer together, and the two runs would differ in shape as well as size. So I'll fix the spacing instead: one chain every cParasPerChain = 400 paragraphs. At cParas that still gives 249 chains and 996 tables, and a 10,000-paragraph body gets proportionally fewer. The constructor takes the paragraph count as an explicit argument, and the loop bound and the "not after the last paragraph" check both use that count instead of cParas.

Doc() turns into a cache keyed by paragraph count: a static std::map from int to unique_ptr<TBigDoc>, built lazily. I use unique_ptr because TBigDoc holds a body whose navigator points back into it, so it must never move. Map nodes are stable anyway, but the pointer makes that obvious. The default argument keeps the other callers, BuildBody, TypeAndDelete and ComparePositions, on the full body. BM_EnterAndBackspace reads state.range(0) and is registered with Arg(cParas / 10) and Arg(cParas). BM_BuildBody probably still times the first construction of the full body, since nothing else builds it earlier. I'll check that it still calls Doc() before anything else does.

For navigation I'll add BM_WalkRuns. It runs a TVYXCharRunIterator over the whole body with BeginIterate/IterateNext, counts the runs, and reports them as items processed. The iteration goes into and out of every table, so it exercises the nested-table paths. Milliseconds is the sensible unit for a whole-body pass.

Ordering matters here. The editing benchmarks run many thousands of random edits, and those leave paragraphs with more, scattered runs. If BM_WalkRuns ran after them, its run count and time would depend on how many iterations the editing benchmarks happened to get, which in turn depends on how fast they were. So I'll register BuildBody, then ComparePositions and WalkRuns, and only then TypeAndDelete and EnterAndBackspace, with a comment saying why. The small body is touched only by EnterAndBackspace, so building it later doesn't disturb anything. I could rebuild a fresh document for the reading benchmarks instead, but that would double the memory footprint and blur BuildKiB. Reordering is cheaper. ComparePositions also benefits, since it now sees the pristine body.

The header comment should describe the two sizes and the walk. <map> needs to be included. What these benchmarks pin down is that the per-item Enter/Backspace rate at 10,000 and 100,000 paragraphs should be close; a large gap points to something linear in body size. The walk rate shows whether advancing by one run stays constant-cost across table boundaries.